Printing and previewing long listings is slow. A listing page carries thousands of text items drawn in only a few fonts, yet the page painter sets the font and pen on the painter again for every item, even when they are the same as for the item before. Preview, PDF export and printing should paint the same pages faster, with output that looks exactly as it does today. This matters because big reports are common, and both the preview and printing feel sluggish on them.

Right now `paintText` calls `painter.setFont(item.font.qfont())` and `painter.setPen(...)` for every text item. The line and rect cases in `paintPage` also call `setPen(map.pen(item.pen))` every time. Building a `QFont` from a `PageFont` and handing it to the painter means resolving the font again. Consecutive items on a listing almost always share the font and the pen, so nearly all of that work is repeated for nothing.

I'll add a small state tracker that lives for one `paintPage` call. It remembers the last `PageFont` and the last `QPen` in `std::optional`s and calls `setFont` or `setPen` only when the new value differs. I compare `PageFont`s, not `QFont`s, so `qfont()` is not even built when nothing has changed. That relies on `PageFont`'s `operator==`, which the metrics cache already uses. Text and shapes share one pen slot, so a line between two texts forces a reset, which is correct.

I create the tracker after `painter.save()`, so the `restore()` at the end still undoes everything. Starting each page with empty optionals guarantees the first item always sets its font and pen rather than trusting whatever state the painter came in with.

Brushes stay as they are: they are set and cleared around each rect, so nothing leaks. `paintText` gains a parameter, and every caller must pass the state. It is file-local, but I still need to check there are no other callers.

A test should pin down that a page mixing texts in two fonts and colours with lines and rects renders the same pixels as before. Checking a run of same-font texts after a line, and a black default-colour text after a coloured one, catches stale-state bugs.